The UI tests for module creation can hang when the dialog's thread stops responding, because a cross-thread call waits on it forever. The device dialog answered through CreateAnswering can also stay open without the test failing. Cross-thread calls should give up after an operator step's deadline and report failure. An answer that leaves the dialog open should fail the test, with the operator's report as the message.

UiThreadCall::run uses SendMessageA to send kRun to the dialog's thread and counts a reply of 1 as success. If that thread is blocked or never pumps messages, the test thread blocks with it and there is nothing to report. I want run to wait only as long as one operator step is allowed, so I am switching to SendMessageTimeoutA with SMTO_NORMAL and velk::ui::kDefaultTimeoutMs. Success then needs a nonzero return and a result of 1, and a timeout shows up as false through op.check, the same as any other failure. One catch: the operator's lambda lives on this stack, so a call that times out and runs later could touch freed state. Keeping the deadline the same as the operator step's limit probably narrows that window but does not close it, and I still need to look at it.

In CreateAnswering, the operator waits for the device dialog, calls answer, and nothing checks that the answer closed the dialog. I am changing the lambda to take the Operator and call o.watch(dialog, kDeviceDialogTitle) so a dialog left open is recorded. After createModule returns I call op.join() and put it in EXPECT_TRUE with op.report(). Tests should cover an answer that leaves the dialog open and a UI thread that never answers, and both should fail quickly rather than hang.